In the SQLite store, every measurement a station writes fires a row trigger that updates the summary tables: per-group stats, the stream's last value, histogram bins, per-name counts and the latest-values ring. While a test runs, that trigger costs the station's writer several times what storing the row itself costs. Rows of a run still in progress should be summarised in one go when the run ends or is found interrupted. Rows that arrive for a run that is already over should still count as they arrive. The summaries must come out the same as before.

Today kSqliteAggregates creates the summary tables, fills them from every finite row in measurements, and installs measurements_aggregate. That trigger fires on each insert whose value is finite and upserts into measurement_stats, measurement_streams, measurement_bins, measurement_names and measurement_latest. During a run this is the station's hot path, so five upserts per stored row are what slow the writer down. What I want is for a running run's rows not to be counted at all until its outcome leaves 'running'. Then a trigger on runs, AFTER UPDATE OF outcome with OLD 'running' and NEW something else, counts that run's rows in a handful of set-based statements.

I could keep the row trigger and make it cheaper, but the work is the upserts themselves, so that gains little. I could also batch in application code, but then plain SQL, imports and late facts would bypass it. So the row trigger stays, gated with a subquery on the run's outcome. The new runs trigger does the batch. The backfill at creation also has to skip running runs, or their rows would be counted twice when they end. I'll put the backfill's filter and join in a temporary view, zhand_counted, used by all five inserts and then dropped. The finite-value test and the bin expression are repeated many times, so they become string macros, and I undef them after the constant.

The batch statements have their own edge cases. The range term needs the previous value. Within the run that is lag over seq, and for the run's first row I coalesce with the stream's stored last_value for that name, test and station. The streams update must therefore come after the stats insert. The latest ring's slot is computed as the name's existing count plus the row's position, modulo 1000, and only the run's last 1000 rows are written. That reads measurement_names.n before it grows, so names is updated last. Bins and names now add excluded.n rather than 1. SQLite's parser needs "WHERE true" before GROUP BY when an upsert follows a SELECT, so the stats insert gets one.

The limits merge changes too. The old rule took the incoming low and high whenever the incoming limits_run was non-null. That worked when rows arrived in run order. Now a run can end after a later-numbered one, or a late fact can land on an old run. So the merge takes the incoming limits only when its limits_run is at least the stored one, treating a null stored value as -1. That keeps the limits of the highest run that gave any, which is also what the backfill picks. One ON CONFLICT clause now serves both triggers, and n becomes n + excluded.n. The Postgres upsert gets the same comparison, with greatest for limits_run, so both stores agree.

Some edges remain. The row trigger's subquery yields NULL when the run row is missing, and then nothing is counted. A run that never leaves 'running' is never counted, which relies on the station marking interrupted runs; that probably needs a look. Stream last values now follow the order runs end, not run_id order. For interleaved runs on one station and test, that can differ from a rebuild. I'll check whether that matters for comparisons.

The tests should insert a run as 'running', add its rows, check the summaries are untouched, then set its outcome and compare every table against a rebuild from scratch. They should cover limits on one side only, a value without limits that leaves the limits alone, runs ending out of id order, a fact added after the run ended, and more than 1000 values for one name. The same datasets should still match between SQLite and Postgres.